The test doubles that drive a window system from tests, such as the scheduler-driven window system and the virtual scheduler, live alongside the in-memory platform code. Production's memory backend should not carry test-only driving machinery. Tests should get their window-system double from the test support area, so that the platform layer stays lean and the tests' dependency on test helpers is explicit.

This test file includes "platform/memory/memory_window_system.h" and builds a `MemoryWindowSystem ui` in two drawing tests: the one that checks windows keep their last picture, and the one that redraws from worker threads. The window system these tests drive now comes from the test support area as `support::DrivenWindowSystem`. I swap the include for "tests/support/driven_window_system.h" and construct `support::DrivenWindowSystem` in both tests. `MemoryDrawing` stays in the memory backend, so the "platform/memory/memory_drawing.h" include stays, and so does the `memory` namespace of these tests. `MemoryDrawing` is still built from `ui`, so the driven window system probably has to still satisfy whatever interface `MemoryDrawing` takes.

The same swap has to reach every other test that built the memory window system or the virtual scheduler: fixtures, the contract world, the benchmark, the modal and sent-call tests, the layout tests and the Win32 comparison. Only the types and includes change. The assertions stay the same, so passing tests are enough to show nothing moved.